Keyboard input goes astray in two ways. While the wait window is up, a click on the main game window, or switching to it, takes activation, so Esc no longer reaches the wait window and the search cannot be cancelled. Also, after a menu is dismissed with Esc, the digits typed next are lost instead of going to the current cell. Keys should keep reaching the right place in both cases.

The main window is disabled while the wait window shows, but the window manager can still activate it through a click or a switch. Once it is active, Esc lands on frmGame rather than on frmWait. I'll override frmGame::event and pass it through a helper that acts only while wait_ exists. On WindowActivate it queues a hand-back, so the wait window calls activateWindow and setFocus once the current activation has been delivered. Any KeyPress or KeyRelease that arrives before then is forwarded to wait_ and consumed. Separately, the wait window's taskbar name should be made empty, and on X11 that has to be written through xcb after Qt has set its own.

For the menus, Esc leaves the menu bar holding focus. I'll connect aboutToHide on each menu to a handler. It queues a check, because the bar only takes focus after the menu hides. If the bar has focus and CurrentCell is within 1 to kCellCount, the handler refocuses that cell. Tests should pin down three things: Esc cancels after the main window has been clicked, forwarded keys are not delivered twice, and a digit typed after a menu closes with Esc reaches the cell.